The helper that builds varied test bytes lives in the engine test fixture and is named as though only images use it, yet link, frame-sending and write tests need varied data too. It should be a shared test utility under a neutral name, so that every suite can use one generator.

Today ImagePattern is declared in the engine test header and defined next to EngineTest. It fills each byte from its index plus a term that changes every 4096 bytes, so the data differs from byte to byte and from chunk to chunk. Suites for chunking, send-frame and comm writes also call it, so they depend on the engine fixture only for this one helper. The name also suggests it is for images only. I am moving the generator into a file_bytes header that the engine header includes, and renaming it VariedBytes.

In this file, the chunking tests just switch to the new name. Each still sets the last byte to 0x41, so the 13-byte last-chunk check for a 4097-byte image keeps its meaning whatever formula the generator uses, since that last chunk carries only the byte set to 0x41. That needs no check when I move it. The existing tests should pin this down as they stand, with no new assertions.